The section banners in this file use a line of dashes. Other files in the project are moving to a line of equals signs. The banners here should match so that section breaks look the same everywhere and stand out clearly from ordinary comments.

This file marks its two sections with a banner comment between rules made of dashes. One section is the resource cache, which keeps one row per bitmap id including failures. The other is the pool of copies at the device scale. The test file, the layout file and the save-file code are getting the same treatment at the same time, with their dash rules becoming equals rules. Left alone, this file would be the odd one out. The fix is purely cosmetic: I swap each rule for the equals form and leave the banner text and all code untouched.

I considered reformatting the banner wording too, but the wording is fine, so I leave it. There is no behaviour to test. The build should stay unchanged, and it is worth a grep to check that no dash banners are left in other files.